Three engine source files each define their own near-identical local macro that generates a setter: compare the new value with the stored field, return early if they are equal, otherwise assign it and call a notification member. These are VELMORA_TEXTURE_SETTER in the material code, VELMORA_LIGHT_SETTER in the light source code and VELMORA_BUFFER_SETTER in the scene buffer code. The triplicated boilerplate is easy to let drift and hard to audit. I want one shared definition of this setter pattern that all three classes use, with no change to any setter's behaviour.

In the texture code, a local macro VELMORA_TEXTURE_SETTER takes a property name, a value type, a field and an "after" callback. It expands to TGLTexture::Set##Name. That function returns early when the field already equals the new value; otherwise it assigns the value and calls the callback. Eleven setters use it. ImageAlpha, ImageBrightness and ImageGamma call imageChanged. MagFilter, MinFilter, TextureMode, TextureWrap, TextureFormat, Compression, FilteringQuality and MappingMode call paramsChanged. The macro is #undef'd straight after.

The same body is written out in TGLLightSource, where the callback is hardwired to SignalChange, and in TGLSceneBuffer, which passes changed or structuralChanged. The only real differences between the three are the class name and, in the light version, the fixed callback. That makes one macro in a shared header, engine/ChangeSetter.h, the obvious fit. It takes the class as its first argument and the callback as its last.

I considered a small template helper that does the compare-assign-notify step and is called from hand-written setters. That would still leave every setter's signature and body to be spelled out in each file. The declarations already exist in the class headers, so a macro that emits the out-of-line definition keeps each call site to one line. It also matches what the three files already do. The light setters simply pass SignalChange explicitly, so one shape covers all three classes.

The shared macro's expansion should match the current bodies exactly: compare with ==, return on equality, assign, then call the callback. Otherwise notification timing changes. For the float setters such as ImageBrightness and ImageGamma, equality stays exact, just as before. A NaN compares unequal to itself, so it would still trigger a notification each time, which is unchanged. The macro must expand outside any class scope and qualify the function with the class name. Because it lives in a header, it should not be #undef'd in the .cpp files. I still need to check that the header name does not clash with anything, and that each callback is reachable from the member function; they were callable before, so they should be.

Each of the three .cpp files needs the include and its local macro deleted. Headers declaring Set##Name should stay untouched, though I will confirm the parameter types match what each invocation passes. A test should set each texture property to its current value and confirm that neither imageChanged nor paramsChanged fires. It should then set a different value and confirm that the right one fires exactly once and the getter returns the new value. Matching checks for light source SignalChange and for scene buffer changed versus structuralChanged would pin the other two classes.